Decoding a stored 24-bit bitmap straight into 32-bit screen words is much slower than it should be. It still converts and compares one pixel at a time, while copying an already-decoded picture into words has a fast path on processors that support it. Decoding into words should run as fast as that copy, ideally at memory speed. The results must not change: pixels stay opaque 0xFFRRGGBB, and when see-through by bottom-left colour is requested, pixels of that colour still come out as 0. The fast conversion should also be usable from elsewhere.

Today DecodeBitmapBlockToWords walks each row pixel by pixel. It builds a 24-bit colour from three bytes and compares it with a key. The key is the bottom-left colour when SeeThrough::BottomLeftColour is asked for, and otherwise 0xFFFFFFFF, which no 24-bit colour can match. The pixel is written as 0 or as the colour with the alpha byte set. Meanwhile CopyToWords in the picture code already picks a row converter once, through chooseWordsRow. On x86 with SSSE3 that converter is wordsSsse3, which spreads sixteen three-byte pixels into sixteen words with byte shuffles. Otherwise it is wordsPlain. The decoder simply never uses it.

I don't want to write a second SIMD routine. I'll move wordsPlain, words16, wordsSsse3, hasSsse3 and the dispatch into this file and put them behind one public function, BgrToWords. It gets declared in the header with its contract: count pixels in, opaque words out, exactly 3 * count bytes read. It keeps the chosen converter in a function-local static, so the CPU check happens once. The include block and the HARVESTA_SSSE3_DISPATCH / HARVESTA_TARGET_SSSE3 macros move too. CopyToWords then drops its own static and calls BgrToWords for each row, and the duplicated helpers and the tmmintrin include come out of the picture file.

The keying can't live inside the shuffle without complicating it, so I'll split each row into two steps. First I convert the row to opaque words. Then, only when see-through is on, I make a second pass over that same row while it is still in cache, replacing words equal to keyWord with 0. keyWord is the bottom-left colour with 0xFF000000 or'd in. That comparison is exactly equivalent to the old colour == key test, because every converted word carries that alpha byte. With SeeThrough::None the second pass is skipped entirely, so the 0xFFFFFFFF sentinel is no longer needed. One thing changes: the corner bytes are now read to build the key even when see-through is off. I still need to confirm that bitmap.pixels always points at a stored pixel on this path, for example when a dimension is zero.

The edge cases are in wordsSsse3. Below 16 pixels it falls back to wordsPlain. Otherwise it converts whole groups of 16 up to last = count - 16, then converts one final group starting at last. That group may overlap the previous one and rewrite identical words. This keeps every 48-byte load inside the row, which is what makes the "reads exactly 3 * count bytes" promise hold. That matters because bitmap rows are read in place from the block and must not run past its end. A count of zero goes through the plain loop and does nothing. In words16 the alignr offsets of 12 and 8 and the final shift by 4 bytes line the second, third and fourth groups of four pixels up at byte 0, so one shuffle mask serves all four.

I'm not reaching for an AVX2 version or a wider dispatch. The conversion is already bandwidth-bound, and the shared SSSE3 path is what CopyToWords already trusts. Keeping one implementation means both callers get fixes together.

A test should compare BgrToWords against a plain per-pixel reference for every count from 0 to a few dozen. It should specifically cover 15, 16, 17, 31, 32 and 33, with random bytes, and place the input at the very end of a guarded buffer so any over-read shows up. For DecodeBitmapBlockToWords it should check that with SeeThrough::None a pixel equal to the corner colour stays opaque. With BottomLeftColour, every pixel of that colour, including ones inside SIMD groups and in the overlapping tail, should become 0 and the rest should keep alpha 0xFF. Rows should also be checked at a stride wider than the width, so the gap between rows stays untouched.